The corner expansion for rendering and the projection records built alongside it are only tested on small meshes, far below a single processing chunk. Real parts run to tens of thousands of triangles and span several chunks. Nothing checks that every chunk, including a short final one, gets the right corners, normals, colours, UVs and masks. The same applies where an optional per-triangle, per-vertex or per-corner list stops partway through a chunk and the fallback has to take over. I want this pinned down on a large part so a chunk-boundary mistake cannot slip through silently.

The existing CornerExpansion tests use tiny meshes, and one checks that with no projected coordinates every record's u, v and mask add up to zero. As I understand it, ExpandCorners and BuildProjectionRecords work through a part in chunks of 8,192 triangles. A small mesh only ever exercises the first, partial chunk. So nothing covers a chunk starting at a non-zero offset, a full chunk, or a short trailing chunk. Nothing covers an optional list ending inside a later chunk either. Those are where an off-by-offset index or a misplaced fallback would hide.

I want a mesh of 20,000 triangles: two full chunks and a short third one. I'll build a strip of 20,002 vertices with triangles (t, t+2, t+1). x rises with the index, y is a small quadratic of x, and z is 1 on every seventh vertex. That makes face normals vary instead of all matching. Vertex normals have z of 0 on every third vertex, so the smooth normal has to fall back to the face normal at scattered corners. For the optional lists I'll pick lengths that end in different chunks. cornerMask stops at 9,000 corners, inside the first chunk. cornerUv stops at 30,000 corners, which is triangle 10,000, inside the second. triangleColours stops at triangle 17,000 and vertexUv at vertex 19,000, both inside the third. vertexMask covers every vertex, so the mask fallback is always defined. This way every chunk meets either a list's end or its fallback.

Rather than compare against a second run of the same code, the test will work out each corner's expected values from the rules. Position comes from the indexed vertex. The face normal is FaceNormal of the triangle. The smooth normal is the vertex normal unless its z is zero. Colour is the triangle colour, or kPartColour past the list. UV is the corner UV, else the vertex UV while the vertex index is below 19,000, else zero. Mask is the corner mask, else the vertex mask. An independent statement of the rules catches a shared mistake that a self-comparison would not.

I'll compare with exact float equality. The expansion should copy values, not compute new ones, and FaceNormal is the same call on both sides. There are 60,000 corners, so a per-corner EXPECT could flood the output with failures. Instead I'll count mismatches, report only the first wrong corner index through ADD_FAILURE, and finally expect the count to be zero. Both outputs must first have exactly 3 × 20,000 entries, asserted so the loop never reads past the end.

Nothing in the production code needs to change for this test itself. It goes next to the other CornerExpansion cases, before the ShaderMirror tests. It sits alongside similar large-mesh, every-chunk tests for STL export, mesh hygiene and editable-mesh edges, which probably guard the same kind of chunked processing elsewhere.